The first filter on a metadata value (equality, membership and the like) makes the handle build the value index for every key in the store at once. It does this on one thread, by parsing each record's whole metadata. On a large store that first query stalls for a long time and holds memory for keys nobody asks about. Only the keys that queries actually use should get indexed, and building one should be fast on a multi-core machine. Memory should stay bounded, and a build that fails partway must leave the handle working as before.

Today `answer` and `answer_slots` route any value operator through `ensure_built(value_, ...)`, which calls `build_value`. That sets the universe and walks every live record with `for_each_live_record`, handing each full `MetadataMap` to `value_.add`. The result is that every key of every record gets indexed, on one thread, under the exclusive lock, before the first value query can answer. `add` then feeds new points only when `value_.built()`, and `any_built` asks the same flag. The cost grows with the number of keys times the number of records, even though a query usually names one key.

I want the value index built per key, the first time that key is asked about. `ask_value_index` keeps the double-checked shape of `ensure_built`: it takes a shared look at `value_.knows(key)`, then builds under the exclusive lock if the key is still unknown, then answers under the shared lock. I keep `ensure_built` as it is for the numeric index and adjust its comment. If the build throws, the key is forgotten before rethrowing, so a half-filled key never looks built. Before any of this, `value_index_may_answer` can turn an operand away, and `answer` or `answer_slots` then return nothing, which sends the caller down the other route.

Most of the build's time goes into reading and parsing record text, so that part should spread over the worker pool, while the inserts stay in slot order on one thread. I work in rounds of 2^16 slots, each split into pieces of 2^12 slots. In each pool run, worker 0 adds the previous round's batches while the other workers read the current round's pieces into the other buffer set. The two buffer sets alternate and their storage is reused, and rounds are short so the data just read is probably still in cache when it gets added. `read_key_values` walks the live-bitmap words directly and masks bits below `begin`. It pulls only the one key out of the text, not a whole `MetadataMap`. The loop makes one extra pass after `start >= n` with zero pieces, so the last round still gets added before the break. `add_batch` can return false, which I read as the budget or the index giving up on this key; `kept` then stops both adding and further rounds. After the first round, `expect_distinct` can size the key's table once when its values look mostly distinct.

Memory is bounded by a `ValueBudget` passed into `MetadataIndexes` and kept in `value_budget_`, so `reset` rebuilds with the same budget. The budget needs cheap memory numbers, which is why `CompressedBitmap::memory_bytes` becomes a running count kept up by the insert, convert, clear and shrink paths. Under the budget the index may keep some slots without their value's text. Those slots are confirmed through `RecordCheck`, which reads the slot's live record and compares what it holds under the key, while the caller still holds the storage lock shared.

`add` now always passes new points to `value_`, which probably ignores keys it has not built. `any_built` becomes `any_key_built`. The header comments need to say that the value index is built per key.

Confirming by reading the record changes one visible behaviour: a deleted slot that is confirmed that way drops out of the value answers. The spatial query test deleted slot 999, which no longer works the same way. It should instead check that deleting slot 0 removes it from the answers for "a", and that the complement of "b" and "c" stays at 999. Beyond that, tests should cover stores whose size is not a multiple of a piece or a round, a key built after earlier keys, inserts after a key is built, and a failed build leaving the key unknown.